The Windows test support code carries its own private copy of the logic that sets a thread's DPI awareness. That logic is a duplicate of what the picker already does for its dialog thread. The two copies can drift apart, so tests might not put threads into the same DPI state as the product. The tests should use the picker's own handling instead, so there is one behaviour to trust.

Today the test support file defines its own SetThreadDpiAwareness helper in an anonymous namespace. It looks up SetThreadDpiAwarenessContext in user32.dll. It tries the wanted context first, and if the call returns nullptr it tries the fallback. SetThreadPerMonitorDpiAware passes V2 with V1 as the fallback, and SetThreadDpiUnaware passes UNAWARE with no fallback. The picker's ThreadDpiAwareness constructor does the same V2-then-V1 dance, but it can't be reached from outside. So I'm pulling that into two public functions in the picker's DPI code: SetThreadDpiContext, a thin wrapper that returns the previous context or nullptr, and SetThreadPerMonitorAware for V2 with V1 as the fallback. ThreadDpiAwareness is then built on top of them.

With those in place, the test file includes picker/display_dpi_win32.h and its two helpers become one-line calls. I drop the local helper rather than keep it as a wrapper, because keeping it would defeat the point. The behaviour stays the same. On systems without the call, nothing happens. On the unaware path there was never a fallback, and the new call has none either. ThreadDpiAwareness::Restore now also goes through SetThreadDpiContext, so it is now guarded against a missing function pointer. The existing tests that run at a given DPI should keep passing unchanged, and that is the check.